While a scan streams in messages, each arrival writes out the date text of the new message and of every message it steps past to find its place in the list. It does the same again when it checks the arrival against messages already listed, to skip a duplicate. Large message stores make this slow. Messages should still be ordered and deduplicated exactly as their listed dates read, to the minute. Undated or unshowable dates must still go last and still match each other. The per-message text work should go, so big scans keep up.

Today `insertByDate` turns each date into text with `displayDate` and then hands that text to `MVResultViewController::dateKey` to get something it can compare. It walks back from the end of the list and does this for every message it passes. A `kUndated` sentinel at `long long` min marks dates that give no key. The duplicate check in `MessageKeyIndex::contains` is similar. It hashes phone, content and `shownDate` text for every newly indexed message, and it compares `shownDate` strings again for each candidate in the bucket. So every arrival formats, and sometimes parses, several dates, although all these callers need is which listed minute a message falls in.

The listed text shows a date to the minute, and zones sit a whole number of minutes from UTC. So two timestamps read alike exactly when they fall in the same UTC minute. That lets me take the minute straight from the timestamp with `floor<minutes>` and never build text. The new helper next to `displayDate` returns it as an optional count of minutes from 1970. It returns none for a field without a date and for one whose text cannot be written, which keeps the old sentinel's meaning without a magic value. `floor` rounds toward earlier time, so a moment a second before a minute boundary lands in the earlier minute on both sides of 1970. That matches how the text reads.

The hard part is "cannot be shown". Formatting every date just to learn that would bring back the cost. Only near the ends of the four-digit years can the local zone push a date out of range. So I only call `displayDate` when the timestamp is before 2 January of year 1 or at or after 31 December 9999, and take the minute directly in between. Unreadable dates and a field with no date both come out as none. They were probably both the empty string under `shownDate`, so they still match each other in the duplicate index, and both still sort after every dated message.

In `MessageKeyIndex`, `contains` now takes the optional minute instead of date text. The hash mixes the string hash of the content with `std::hash` of the optional minute in the same combining step. The confirming comparison checks minutes rather than strings. `ScanDelMessageInfomationHandle` passes the minute of the incoming record. `insertByDate` keeps its backward walk and stops at the first earlier-or-equal dated neighbour, as before. Whether `dateKey` and `shownDate` still have other users needs a look before either can be dropped.

The tests should pin down the helper at its edges. It must give none for no date, for an unreadable date and for a far-past moment. Seconds 60 and 119 must share a minute, while 59 and 60 must not. A moment just before 2001 must round down. The last showable minute, 23:59 on 31 December 9999, must give a value, and one minute later must give none.